With the folder engine, a search location that is itself a copy of another location can never be moved to the trash. If I search Photos and Backup and they hold the same files, Backup is listed as a duplicate, but marking and trashing it is refused as untraced. The same happens when the originals sit in a reference location. I want a location listed whole to be trashable when its copy proves it. A folder that took its place after the search must still be refused, so only the folder the search saw is ever removed.

Today FolderProof::locate looks up the row's parent folder in the model's anchors. It reaches the folder through its search root, by the relative path and the parent's identity. A row that is a search location has no anchored parent, because its parent lies outside every root, so locate returns Verdict::Untraced at once. The group check also skips reference rows when it looks for a proving twin. So a location whose only copy is a reference location has nothing to prove it against, even though that reference holds the originals.

For a row without an anchored parent, I will match its full path plus a trailing slash against the roots' folders. From that root I reach the folder through a new FolderTrees::locateRoot. It opens the parent of the root's resolved path, stats the name without following links, and accepts the entry only if it is a directory whose device and inode equal the root's recorded identity. Anything else counts as FolderChanged, or Gone on ENOENT. Empty, "." and ".." names are rejected too. I prefer this to trusting the path, because a folder renamed away and replaced by a fresh one must not be trashed. Checking the stored identity is what the anchored path already does for nested folders. Reference rows will now count as proof, and the FolderProof comment has to say so.

In the test helper, scan needs to accept several folders and build one SearchLocation per folder. It defaults to a single empty name so the existing tests keep scanning the whole tree. The new test scans Photos and Backup and asserts that Backup has a row. It then renames Backup away and puts an empty Backup in its place. Trashing must report the refusal numbered 1011 and leave it there. With the original moved back, trashing must succeed, the trashed copy must match the earlier snapshot, and Photos/a.jpg must remain. A CLI test should cover the reference case end to end.